If the leader accepts a member and hangs up at once, the member can end up believing it is still connected even though nothing is on the other end, so it never looks for the leader again. The member should notice the lost link and keep searching. It should reconnect and greet the leader properly once a stable connection holds.

The member thread connects to the leader's port and then marks itself connected. My reading is that the loss of the connection can be reported before the member has set `connecte`. If the drop is handled first and the flag is raised afterwards, it is probably left true on a dead link. After that the search loop has no reason to retry, and the member sits "connected" to nothing. I would rather fix the ordering than add a periodic check of whether the socket is still alive. I need to look at how the connect path and the disconnect callback touch the flag. Either the flag is raised before the connection can be lost, or the link is checked right after marking it. Either way a hang-up in that window must still bring the member back to searching.

The test uses a fake leader at the base port. It accepts the member three times in a row, each within 8000 ms, and closes the client each time. That covers more than one quick drop, in case a second or third drop hits a different ordering. On the fourth accept, the member must send a "bonjour" object, and `connecte` must finally read true. This shows that repeated early hang-ups neither stop the retrying nor stop the greeting on the connection that lasts.